Every edit to a member's club, seed or bye, and every third-place score, is stored in the undo history as a full copy of the sheet: title, subtitle, round names, all clubs and any unknown records. That makes each of these small edits heavy in memory. Line edits also snapshot the whole sheet. I want each of these edits to be its own small undo step. Erasing the last club should leave the club column shown. Switching the sheet away from a third-place match should clear that match's results in the same undo step.

Today a BracketChange records line results, names, the champion, output settings and a whole SheetInfo before and after. SheetInfo carries more than sheet options. It also holds the per-member clubs, seeds and byes, the third-place sides with their scores and the unknown records. So heapBytes(SheetInfo) has to walk the clubs and the unknown records. thirdPlaceScoreChange builds a full sheet copy just to change one score. namesChange copies the sheet to clear a bye. LineRecorder keeps a copy of the sheet so it can notice third-place results that move when lines change.

The per-member marks and the third-place results are moving out of SheetInfo onto the bracket itself, beside the sheet. The bracket then reaches them through memberMarks/setMemberMarks, isBye, memberClub and thirdPlaceResults/setThirdPlaceResults. The unknown records move elsewhere too. The change types have to follow that move. I give BracketChange a marks vector of MarksChange, keyed by member like names, and an optional Change<ThirdPlaceResults>. isEmpty, undo, redo, append and heldBytes each take both into account. append reuses appendParts with the member key, so a run of merged steps keeps one entry per member. Two new heapBytes overloads count the club string and the two third-place entries. The SheetInfo overload drops the clubs and unknown records it no longer owns.

I could keep one sheet-wide change and simply shrink SheetInfo. But the point is that editing one member's club should cost one member's marks, not an array of every member. A keyed vector does that and matches how names already work. LineRecorder now snapshots only the third-place results instead of the sheet. That is the part a line edit can shift, and it is much cheaper to hold.

Several edge cases follow. namesChange pushes a marks change only when the name is non-empty and the member really is a bye. That way typing over a non-bye produces no empty marks entry, and undoing still restores the bye. thirdPlaceScoreChange keeps its guards on the side range, the member being placed and the match mode. It also checks thirdPlaceResultsFit before recording anything. sheetChange, when the new sheet has no third-place match and results are set, resets them to the default in the same step. Undo then brings the match and its scores back together. marksChange refuses marks that do not fit, and marks equal to the current ones. clubChange bounds-checks the member first. When a club erase empties the last club while clubColumn is off, it also sets clubColumn to true. Otherwise the column would disappear only because it had no entries, and the column is meant to be hidden only by its own setting. It leaves the step alone if the change is empty, if the club was not erased, if the column setting is already on, or if any other member still has a club.

Other code has to follow. The kaz writer's known-record building now reads from the bracket, not from the sheet alone. The round-trip and fuzz tests need to compare marks, third-place results and unknown records separately. Callers that used to build a sheet to change a club, seed or bye probably need to move to the new change functions, and that still needs a look.

The tests should pin several things down. The change check must count club, seed, bye and third-place score edits as changes, while a club set and put back does not count. sheetSteps should check that a club step and a bye step each undo cleanly. A name typed into a bye slot should clear the bye, and undo should restore it. Erasing the only club should keep the column shown, and full undo should return the original sheet with default marks. A sheet leaving match mode should drop its results in one step.